Several problems in member handling need fixing. When two workstations edit the same member, the second save silently overwrites the first. It should instead be refused with "El socio fue modificado por otro usuario mientras lo editaba. Vuelva a cargarlo." Name search fails on names with "ß": "großmann" finds nothing. File-number search fails when the typed text contains a character outside the basic plane. Optional text fields such as phones, reference and observations lose leading and trailing whitespace on save. They should be stored exactly as typed, with only an empty value becoming NULL.

Today the member service has a single projection, kProyeccion, which holds the select list and the join to dependen as one string. BuscarSocio appends a WHERE clause to it. PatronNombre builds the LIKE pattern and upper-cases it. BuscarSociosPorLegajo reverses the typed text with std::reverse over the QString and matches it against legajo_invertido. In Valores, the nulo lambda trims each optional value before ValorONulo, so a value of only spaces or a newline turns into NULL, and " 4343-0000 " loses its padding. ModificarSocio writes the row without checking whether anyone else changed it since it was loaded.

The search bugs each have a clear cause. QString::toUpper maps "ß" to "SS", so the pattern no longer matches the stored "ß". The column's collation already compares without case, so the upper-casing is unnecessary, and I can return the pattern as built. The documented example and its test then become "perez% ju%". For the file number, std::reverse on a QString swaps UTF-16 units, which splits a surrogate pair into two invalid halves. The server reverses characters. So I reverse the text as UCS-4 code points and rebuild it with fromUcs4. The trimming in nulo is simply removed; the comment says an optional value is stored as typed.

The concurrency check needs a way to tell whether the row changed between loading and saving. One option the code invites is to add the old values to the UPDATE's WHERE and treat zero affected rows as a conflict. That fails here. The connection reports changed rows, not matched rows, so an UPDATE that writes back values the row already holds also reports zero. It would look the same as a row another user changed. So I compare explicitly instead. I build an "image" of every column an update writes: concat_ws over quote() of each column. quote() keeps NULL apart from the text 'NULL' and from the empty string, and the result is compared in C++ byte for byte rather than by the case-insensitive collation. The column list comes from Valores(TDatosSocio()), skipping entries whose value is empty. Those are the insert-only columns, which an update never writes and so must not trigger a conflict.

The image has to describe exactly what the form showed. I therefore split kProyeccion into kColumnas and kDesde, and add BuscarSocioParaEditar, which returns the same row as BuscarSocio plus an "imagen" column from the same statement. kProyeccion stays their concatenation, so the existing searches are unchanged. ImagenSocio reads the image alone and can lock the row with FOR UPDATE. VerificarSinCambios reads it under that lock and throws ESocioModificado if it differs from the loaded image. It must run inside the save's transaction so the lock holds until the update commits.

Beyond this file, the header needs the exception and the new declarations. The edit form's Cargar should call BuscarSocioParaEditar, keep the imagen value, and pass it to the check when saving. The save path then has to call VerificarSinCambios inside its transaction; that still needs to be wired up. One edge case: when the member no longer exists, the image is empty, and a non-empty loaded image will then report a conflict.

Tests should cover the following. "großmann" and "Großmann jö" find only the ß member, and "grossmann" finds only the SS one. File-number suffixes containing an astral character match by code point, while the lone astral character finds nothing. Padded or whitespace-only optional fields are stored byte for byte, checked with hex(), and an empty one is NULL. A save after another user's change raises the error, while a save that rewrites identical values does not.